The phone analyzer still builds libphonenumber's PhoneNumberUtil singleton in several places. It asks the singleton for a calling code's main region and the list of regions that share the code, and it uses it to write a number's national significant number. Setting the library up is costly, and we already load the same metadata ourselves. These answers should come straight from our own metadata index. They must match what the library gives exactly, including the order of regions that share a code and any leading zeros.

The PhoneMetadataIndex constructor fills sharing_ in metadata order. To fill main_, it calls GetRegionCodeForCountryCode for every code from 1 up to kCallingCodeLimit and keeps the sharing entry whose id matches. Other parts of the analyzer ask the util on their own. The validity code asks for GetRegionCodesForCountryCallingCode and then looks up each name again in sharing(). The parse tables ask for the main region of each code. The national-format code calls GetNationalSignificantNumber. All of these pull in PhoneNumberUtil only to read back facts that are already in the metadata.

The library lists a code's regions with the named one first: either the only region, or the one marked main_country_for_code. The rest follow sorted by name. So I can sort each sharing_ vector with main_country_for_code entries first and then by id. main_ then takes the first entry when the vector has exactly one entry or its first entry is marked main. That keeps the order, so sharing() can be handed to CodeRegions directly, and main(code) being non-null can stand in for "region isn't ZZ". I'd rather take this from the metadata than keep a cached util call, because the point is not to construct the util at all. The national significant number is the national_number in decimal. When italian_leading_zero is set, it has number_of_leading_zeros zeros in front, clamped so a negative count adds none. std::max needs <algorithm>.

The header comment on sharing() should say that main() comes first. The header also needs phonenumber.pb.h for the new declaration. The index test should compare sharing as an ordered vector against the library's list, not as a set. A new test should compare the new function with GetNationalSignificantNumber over each region's example number and parsed Italian, Ivorian and UK numbers. It should also cover hand-built numbers whose zero counts are -1, 0, 1 and 3.